The salvo strip keeps its own notes about each chip on the button widgets themselves. It records which salvo a chip belongs to, the name it last showed, and whether it was last styled as active, all as string-keyed dynamic properties. The strip already holds the shown salvos in the same order as the chips, so this copy is redundant and can fall out of step. The strip should keep that bookkeeping itself. Behaviour must not change: surviving chips are reused across rebuilds, renamed chips are relabelled, and a chip only pays for a relayout when its look actually changes.

Today `rebuild()` maps each incoming salvo id to its index. It then walks `m_shown` and collects into `stay` the chips whose salvo survives, noting whether they keep their relative order. If the order breaks, every surviving chip is removed and deleted. Otherwise a second pass walks the new salvos and matches each one against the next kept chip by reading the chip's "salvoID" property. It compares the "salvoName" property to decide whether to call `showSalvo` again. `restyleChip` reads an "active" property and returns early when it is valid and equals the new state, so that only a real change swaps the symbol and triggers a relayout.

All of this duplicates what the strip already has. `m_chips` and `m_shown` are parallel lists, so the chip at index i shows `m_shown.at(i)`. Its id and name can be read from there instead of through QVariant lookups with string keys that nothing checks. So I make `stay` hold indices into `m_chips` rather than widget pointers. The matching pass then compares `m_shown.at(stay.at(kept)).id` with the new salvo's id and the stored name with the new name. When the order breaks, the deletion loop goes through `m_chips.at(i)`. `makeChip` and `showSalvo` then no longer need to set the id and name properties.

The "active" memo has no existing home, so I add `m_looks`, a list of `qint8` kept parallel to `m_chips`. It holds 1 for active, 0 for inactive and -1 for a chip that has not been styled yet. In `rebuild()` the new list is built in step with the new chip list: a reused chip carries its old look, and a fresh chip gets -1. Both lists are moved into place together. In `restyleChip`, `std::exchange` stores the new look and returns the old one, so the early return happens only when the two are equal. Because -1 never equals 0 or 1, a new chip is always styled the first time, even when it is inactive. That matches the old behaviour of skipping only when the property was valid.

The invariant I must keep is that `m_looks` has the same length as `m_chips` wherever the chips change. I still need to check any other place that clears or edits `m_chips`. I also need to confirm whether the "active" property is written further down in `restyleChip` or read by a style sheet before I drop it. I keep the `std::as_const` loops and the existing `insertWidget` placement.

Tests should pin down four things. Renaming a salvo keeps the same chip object but updates its label and tooltip. Reordering salvos replaces the chips. Deleting a salvo removes only its chip. Calling `restyleChip` twice with the same state leaves the symbol alone, while a freshly created inactive chip still receives its "play.fill" symbol on its first restyle.